Two call sites each keep a private helper to read a material list's ids. One silently ignores a list member that is not an array, and the other rejects it. Which behaviour applies is hidden in per-file helpers with unclear names. I want every caller of the material index to choose lenient or strict handling explicitly. A wrong-typed list should be reported the same way wherever strictness is chosen.

Today the MaterialIndex constructor quietly yields an empty index when materials is not an object, the member is absent, or the member is not an array. The clear_effects code wants something stricter. Its local _lay_set_id_materials throws json::DocumentError ("member 'video_effects' is …, expected an array") before building the index. The transitions code has its own _lay_set_id_materials, which just forwards to the constructor. Same name, two meanings. I'll give the constructor a required mode, Lenient or Strict, and move the strict check into it. Making the mode required forces every call site to say which one it means. A defaulted parameter would keep the ambiguity alive.

In Strict mode, only a member that is present and not an array throws, and that includes null. Absent members and non-object materials stay empty in both modes. Callers need updating: clear_effects uses Strict and add_transitions uses Lenient. The header comment should describe both modes. The test should check that null and {} throw under Strict. It should also check that {}, [] and an empty array give an empty index in both modes.